Cutting triangles out of a wall face allocates heavily. Each item keeps its own growable list of waiting triangles, so a face with many items holds many small heap buffers. Every time an item's candidates are taken, a fresh vector is returned. The per-cut scratch lists are also allocated anew for every item. On faces with many items this adds up to a lot of allocation churn. The wanted outcome is that cutting many items reuses memory from item to item, with the order and set of candidates unchanged.

Right now CFaceCutTriangles holds m_waiting, a vector of vectors with one per item. PassOn pushes a triangle onto the list of the first item its points touch. TakeCandidatesOf moves that list out, resets the slot, sorts the list and returns it by value. Each triangle goes into at most one item's list at a time. Each PassOn call pushes it onto a single list, and the candidate is taken before it can be passed on again. So a separate list per item is more structure than the data needs.

I want an intrusive singly linked list threaded through the triangles. m_firstWaiting gets one head per item, starting at kNoTriangle. m_nextWaiting gets one link per triangle, filled in alongside m_removed in Add and reserved the same way. PassOn becomes two stores. TakeCandidatesOf walks the chain into a reused m_candidates buffer, clears the head and sorts. Pushing at the head reverses insertion order, but the sort restores ascending index order. Since indices are assigned in add order, the result is still "in the order they were added".

The return type becomes a span into m_candidates. The header comment must say it holds only until the next call. Callers that keep the old result across calls, or call PassOn while iterating, probably need a look. PassOn does not touch m_candidates, so that part is fine. In the same pass I want CutLists so TraceRegion and a BridgeHoleWithin variant reuse their edge, byStart, used, hole and joined buffers. That means clearing or assigning them instead of constructing new ones. A test should check the sorted candidate order after interleaved PassOn calls, that a taken item comes back empty, and that cut results match the old ones.